Typing a foreign address into address line 1 with the look-up on still turns capitalised words into kana. "1234 Main St" searches 1234 マイ, and "Tower" feeds a ト into the search. A word that begins with a capital letter should stay as typed and search nothing. The hint about keeping Latin letters should appear as soon as a word of romaji first turns to kana, not only after a word stays Latin. Japan Post places typed by any method and any way in should end exactly as the look-up wrote them once the line is left. Today some do not: 東京都新宿区ウクク, 上狼塚ズカ, and matsudosi left in Latin letters. Enter in the reading field should behave the same in both windows.

The address tests now treat every romaji word alike. In the abroad cases "1234 Main St" is stored as typed, but the search still runs on "1234 マイ". "aoyama 1-2 Tower" searches "アオヤマ 1-2 ト", so a capitalised English word still leaks kana into the look-up. Only "STATION", all capitals, searches nothing. Users who type a street name in English capitalise it. A user who types a reading in romaji does not. So a leading capital is a clear signal to leave the word alone. I will pin it down with cases in both cases. "1234 main st" keeps today's behaviour: stored as typed, searched as "1234 マイ". "1234 Main St" searches only "1234", and "Waikiki" searches nothing at all. The existing capitalised faults (Honolulu to ホノゥゥ, Kapiolani) move to lowercase spellings so they still test the small-kana rule and not the new capital rule. The same goes for the "oak"/"main" pairs that check a word left waiting.

The Latin-letters hint currently shows only once a word stays as typed, as in "Honol". That is late. The moment to tell the user how to keep Latin letters is when the line first turns to kana, so typing a lone "a" should raise the same notice. I will add that as a second expectation rather than replace the first.

The national test is the bigger piece. Today it only checks that towns taken before their last key have nothing appended, and only on the kana keys and romaji. The faults show more is wrong. Method 1 on toukyoutoshinjukuku writes 東京都新宿区ウクク. Method 4 on kamioinozuka writes 上狼塚ズカ. matsudosi is left in Latin letters. So the check becomes that every place ends as the look-up wrote it once line 1 is left, over every method and way in. The window hooks it needs are: committing text as an input method does, picking a row from the city list by its first kana and name, and leaving the line by clicking Address3Txt. The post-number reader is no longer part of that set. The helper probably changes to expectEveryPlaceAsWritten in the shared national-towns code. The cell test types the same sample, so the two windows stay comparable.

The cause of the wrong endings is probably the take. The unit cases for the address typing state it: a take must consume kana and never a letter still waiting. The look-up may report a city twice, and the second take has to find the letters where the first left them. The letters then go on spelling the taken reading. A ン typed as "nn" can also be a single n plus the start of the next kana, and a word's end settles a lone n onto the reading's ン. Kana also need comparing as users type them, so "zu" matches ヅ. Those rules belong in the typing logic, and the window tests only confirm the end result.

Because some cases now judge line 1 after it is left, the step-by-step look-up test has to click Address3Txt when a case carries a left value before reading the line. Otherwise it would compare the text still being edited. The cell test does the same by opening another cell.

Last, Enter in the reading field needs a shared set of cases with the cell editor. In this window, Enter keeps the reading as it ends. When a case names a person, the names grid must be visible with that name in either of its first two columns, and the message lists both columns if it is missing. Cases without a listed name only check the reading.